Every intro and victory pose has to spell out its invulnerability and window setting when it builds its move row, even though nearly all of them want the same thing: full invulnerability and shut windows. Some fighters wrap the shared presentation builder in their own local helper just to avoid repeating this. A call should only need the steps, the voice and the next state unless a pose really differs. No pose's behaviour should change.

Right now PresentationMove takes steps, voice, invuln, windows and next, and has no defaults. In this fighter's file, both wins pass FULL_INVULN and WINDOWS_SHUT. Other fighters either repeat the same pair or keep a private Presentation wrapper, and hat's wrapper rebuilds the row field by field. I would rather not bless those wrappers. A default on the shared builder removes the duplication in one place. C++ only allows trailing defaults, so next has to move ahead of invuln, and invuln and windows become optional, defaulting to FULL_INVULN and WINDOWS_SHUT. That reorder changes every existing call, so every fighter's intro and win rows need rewriting. This includes hat, whose wins use GROUND_MOVE_INVULN.

Here the wins can drop both trailing arguments. The intros are the edge case: they use WINDOWS_NONE, not WINDOWS_SHUT. To reach the windows parameter they still have to pass FULL_INVULN explicitly, in the new position after STATE_STAND. Call sites that keep the old order might slip through with an implicit conversion instead of failing to compile. That still needs a look, so I'll reorder every call by hand. A test should pin down that invuln, windows, next, voice and steps on each intro and win row are the same as before. Constexpr static_asserts on the rows would do, especially for the WINDOWS_NONE intros and the GROUND_MOVE_INVULN wins.